The main menu's members have opaque, numbered names like Smeny1, Ranni1, N1, Nacist2, DoPDF1 and Konec1. Some pairs, such as Nacist1 and Nacist2, differ only by a digit. This makes the window code that wires commands hard to read and easy to get wrong. I want every drop-down, command and separator to have a descriptive name that says what it does, and the menu's header comment should name the main window by its current name. The visible Czech texts, the order of items, the crew check marks and the tab-to-crew mapping must stay exactly as they are.

Right now MainMenu::build fills the menu bar through two local helpers, dropDown and item. It stores each drop-down, command and crew-list separator in a struct field with a numbered name, and gives each drop-down and command the same string as its object name. Most fields say nothing about the command: Nacist1 and Nacist2 are the vacation and rescue "Načíst" items, Planovat1 and Planovat2 are their "Plánovat" twins, and N1 and N2 are the two crew-list separators. crewItems returns the nine crew actions in menu order. crewItemForTab maps tab 0 to Ranni1 and tab 1 to Rannisemitsky1 or DenniA1, depending on the flag. Tabs 2 to 7 go to DenniB1 and SmenaA1 through SmenaE1, and any other tab gives nullptr.

The problem is only naming, so the fix is a rename and no restructuring. I considered replacing the fields with an enum-indexed array or a lookup by object name. Both would make call sites less direct and lose the compile-time check that a field exists. Plain descriptive fields keep the struct as simple as it is now. The pattern becomes one word for the area plus Menu for drop-downs (crewMenu, vacationMenu, rescueMenu, exportMenu, printMenu, maintenanceMenu, infoMenu), and a verb or noun plus Action for commands. The separators are named by position: separatorAfterRanni and separatorBeforeCrews. The crew items keep their Czech shift names in camel case (ranniAction, denniAAction), because those are the real shift names. The lettered crews become crewAAction to crewEAction.

Object names need care, because something may find these widgets with findChild or a style sheet. I'll keep the drop-downs' object names ("Smeny1", "Dovolena1" and so on) and the crew items' object names unchanged. The command actions get object names that match their new field names, such as "loadVacationAction", "exportPdfAction", "settingsAction" and "quitAction". This also removes the ambiguous "Nacist1"/"Nacist2" pair. Anything in the project that looks these commands up by their old object names still needs a look; a quick search for each old string should settle it.

The two actions added straight to the bar, settingsAction and quitAction, keep their setEnabled(false) lines. planningCalendarAction stays hidden. The checkable loop over crewItems is unchanged. crewItems must list the same nine actions in the same order, and each case of crewItemForTab must return the renamed counterpart of its old action, including both branches for tab 1. The Czech texts are left exactly as they are. One export line grows past the line width, so it wraps.

The header's field declarations have to be renamed to match, and its comment now says MainWindow. Every user of the old fields must move to the new names too. That is most likely the main window's command wiring, plus any tests that reach into mainMenu. The compiler will catch every missed field reference, but not a stale object-name string, so the search for those strings matters. Other windows and tests are getting similar renames at the same time, such as the vacation planner window and its cell-click handler.

A test should build a MainMenu on a QMenuBar and check that every field is non-null and that every command starts disabled. It should pin the object names: the unchanged ones on the drop-downs and crew items, and the new ones on the commands. It should check that crewItems gives nine checkable actions in menu order. For crewItemForTab it should cover every tab from 0 to 7, both values of the flag for tab 1, and an out-of-range tab returning nullptr, so that the rename has not shifted any mapping.